In the global settings panel, every knob is drawn faint, as if it shared its shadow's transparency, when it should look solid. Separately, the frame number reported for a knob is clamped to 54. A value from the synth above the control's range should report a frame up to 56. The cell must still show a whole knob even when the strip has no such frame.

Today `knobFrameFor` maps the value onto the strip and clamps the result to 0..54. So a value above `maximum` is reported as frame 54. The expected frame numbers go up to 56, for example 101 of 100 gives 55 and 127 gives 56. The clamp belongs to the picture, not to the frame number. The faintness comes from `paint`. It sets the colour to 0x44000000 to fill the shadow ellipse, then calls `drawImage` for the knob strip. `drawImage` uses the graphics context's current opacity, so the knob inherits the shadow's low alpha.

I'll widen `knobFrameFor`'s clamp to 0..56 and store that unclamped-by-the-strip value in `knobFrame`. In `paint` I'll limit the frame actually drawn to the last frame the strip has. I'll work that out from `knobStrip.getWidth()` with the 58-pixel frame step and the 56-pixel frame width, floored at 0. Then frames 55 and 56 reuse the last picture instead of sampling past the strip's right edge and leaving the cell blank. Before drawing the knob I'll reset opacity to 1 so only the shadow stays translucent. Tests should check the frame numbers for in-range, below-range and above-range values. They should also render a cell held at 12 and at 127 and count strongly opaque pixels in the knob area. That confirms the knob is solid and still present past the strip's end.